Importing addresses from bounces gives only the bare failed addresses. Each delivery report's status and date for those addresses are dropped. A caller reading a bounce folder needs to get each failure whole, with its status and date, to judge or record why a recipient failed. The plain-address result should still work for callers who want only that.

Right now, with Source::Bounces, ImportFolderAddresses asks each message for FailedRecipients and pushes the normal-form address strings into the found list. The report itself carries a status and a date per recipient, but that is lost once only strings come back. I'm changing the message side to return FailedDeliveries, which hold address, status and date. Then FolderImport needs a way to hand those records back. I'd rather not change the found list's element type, since every other source fills it with plain addresses. Instead I add an optional std::vector<FailedDelivery>* failures to FolderImport. When it is set, each failure is moved there whole. When it is null, only failure.address goes to found, as before. So existing callers keep their behaviour without edits.

The header needs to include DeliveryStatus.h for FailedDelivery. The comments on Bounces and on the new field should state this split. A test should pin down two cases over a folder of bounces. With failures null, found gets the same addresses in the same order as before, each report's once. With it set, the failures carry status and date and found gets nothing from the bounces. Remaining callers of FailedRecipients still need a look.